The accessor in `sysx` that hands out the swappable file-operations table is spelled `fileOps()`. It breaks the project's PascalCase naming for functions, which is how calls like `Set`, `Get` and `Save` are spelled, and the short name doesn't say that this is the process-wide platform hook table. I want it renamed to `PlatformFileOps()`, and every caller moved over, tests included. Nothing else should change: tests must still be able to save the table, swap in fake `rename` and `fsync` hooks, and restore the original afterwards.

Today the secret-store fixture copies the whole table with `sysx::fileOps()` in `SetUp` and assigns it back in `TearDown`. The accessor returns something assignable, probably a reference to one shared `sysx::FileOps` instance. Individual tests overwrite single members. `FailedRenameKeepsTheOldFileAndTheChanges` makes `rename` fail with `EXDEV`, then restores the table mid-test and expects a second `Save()` to succeed. `NewFileIsFlushedBeforeTheRename` records the inodes it fsyncs, checks that `rename` only moves a synced file, and then makes `fsync` fail with `EIO`. The store test's `PlainVaultIsFlushedBeforeTheRename` does the same through a small RAII `Restore` struct. The only problem is the name. The mechanism is fine.

I'll rename outright rather than keep `fileOps()` as a forwarding alias. An alias would leave two spellings for the same global table, and new code would keep picking the old one. The cost is that every use has to move at once. That covers the declaration and definition in `sysx`, the production code that goes through the table for its writes, the fsyncs and the rename, and both test files. I still need to search the tree for any remaining `fileOps(` calls, because a missed one is only a compile error, not a silent fallback.

The semantics must stay exactly the same. The new accessor has to return the same mutable object, so that assigning a saved copy restores it and assigning a lambda to a member takes effect for the code under test. The existing tests already pin this down. If the accessor ever returned a copy, the hooks would stop firing: `renamedUnsynced` would never be set, `seenAtSync` would stay empty, and the `EXDEV` and `EIO` failures wouldn't surface. I don't need new tests. These tests should pass with only the spelling changed.